The multi-channel temperature window (used for the TC 8) keeps the ticked digital outputs and the Celsius/Fahrenheit choice for the window, not for the module. With two such modules in a station, what was set for one shows up in, and is sent for, the other. Each module should keep its own outputs and unit, and the window should show those of the module it is opened for. The value table should also show each channel's raw word beside the actual value. Every column should be wide enough for its longest text, and the rows should be filled as soon as the window opens.

Today the output check boxes call logic_.OutputClick(output, ticked) and the unit radio buttons call logic_.UnitClick(fahrenheit_->isChecked()). Neither call names a model. So the logic holds one set of output bits and one unit flag for the whole window, whichever module it edits. The widgets also keep whatever was last ticked. When I open the window for a second TC 8, it shows the first module's boxes and unit, and the next command sequence sends them for the wrong module. That is the real bug. The widths and the extra column are presentation fixes that belong with it.

The fix is to hang this state on the module. I'll give OutputClick and UnitClick the model as their first argument, and add a State(model) accessor in the logic. It returns a per-module record holding the output bits and the fahrenheit flag. Resetting the widgets on every open would not be enough, because the first module's choices have to come back when its window opens again. So the state must outlive the window, keyed by module. The lambdas guard on Model() != nullptr before dereferencing, as Timer1Timer already does. Timer1Timer's check shows the model can be absent, and a click must not crash then.

On the window side I need a ShowModuleState step in FormActivate. It ticks outputs_[i] from bit i of outputBits, so DO1 is bit 0. It then checks fahrenheit_ or the Celsius button, which means the Celsius button has to become a member, celsius_, instead of a local in CreateUnit. I call it on both paths. After a ConversionError the window still shows the next-channel caption and stays open, so its boxes should still be the module's own rather than stale ones. I keep a null check on fahrenheit_ before touching the unit buttons. I also iterate outputs_ by its size, so a layout with no outputs simply loops zero times.

For the values, the logic's rows will carry a word field next to actual, current and error. CreateValues then gets a fourth heading and a word_ column at index 1, with current and error moved along. Values are currently filled only in Timer1Timer, which leaves the fields blank until the first tick after opening. I'll pull the fill loop out into ShowRows and call it from both FormShow and Timer1Timer. Widths come from the line edit's font metrics. Each column gets horizontalAdvance of its longest text plus a small margin: "-3276.8 Ohm", "-32768", "6553.5 mA", and "255 Error measuring range". The error field is long text, so I left-align it. Measuring real text rather than using fixed pixel counts keeps this right under other fonts and scaling.

Other code follows from this. The logic's OutputClick and UnitClick signatures change. Its FormShow and TimerTick should probably read the per-module state when building output data, and that needs a look when I touch the logic. Any other caller of the old signatures has to be updated, and the RT 2 window probably shares some of this logic, so it needs checking too.

The test should put a second TC 8 into the temperature station. It ticks outputs and picks Fahrenheit for one module, then opens the window for the other. That window must show unticked boxes and Celsius, and the output data sent must not carry the first module's bits. Reopening the first module's window must bring its boxes and unit back. It would also be worth asserting that the word column is filled right after FormShow, before any timer tick.